The vault random-access file keeps its cached chunks, sealed slots and merge scratch space as plain byte vectors, while the process-wide buffer pool now hands out and takes back its own chunk buffer type. The file class and its helpers still name the old vector type, so it no longer matches what the pool trades in. Every place that holds a pooled chunk or slot buffer should use the pool's buffer type. Wiping on return, reuse across files and the "reads zeros where unwritten" behaviour must stay as they are.

Today the class declaration stores each CachedChunk's bytes in a std::vector<uint8_t>. TakeChunkBuffer, MakeRoomForReadLocked, GiveChunkBuffer, TakeSlotBuffer and GiveSlotBuffer all trade in that vector type. So do WriteBackRunsLocked's slot list, WriteBackPlainLocked's `merged` out-parameter and MergePiecesLocked's `out`. In the implementation these forward to TakePooledBuffer and GivePooledBuffer. Those pool functions now work in terms of the pool's own buffer type, declared in core/file/ChunkBufferPool.h. My guess is that the pool wants control over how chunk memory is allocated and released, rather than leaving that to std::vector. The result is a type mismatch at every point where a buffer crosses between the file and the pool.

I could convert at the boundary by copying between vectors and pool buffers. That would defeat the point of pooling, since each read or write would allocate and copy a whole chunk. It would also leave plaintext in vectors that the pool never wipes. So I am switching the member and signature types themselves and including the pool header directly. I am not wrapping the pool type in a local alias. The member comments about `len` and the unused tail stay as they are, because the meaning of the bytes is unchanged.

The same rename has to reach every source file that touches these buffers. That includes ParkedBuffer, ReadChunk and WriteChunk's slot, WriteSlotLocked's `merged`, ChunkJob's `slot`, LoadRestLocked's `stored`, WriteBackBatchLocked's slot vector, and the Sealing struct's `merged`. The code relies on data(), size(), begin()/end(), default construction for an empty `merged`, and move semantics. The new type has to provide all of these, which I still need to confirm in its definition. The moved-from state also matters. Buffers are moved into GivePooledBuffer and then, in one test, reassigned from TakePooledBuffer. The destructor of ParkedBuffer likewise moves out its buffer.

The existing pool tests should be kept and retyped rather than weakened. PooledBuffersCarryNoPlaintext fills a taken buffer with 0x5A, gives it back with its full size as held, and checks that it comes back wiped. It also checks that 24 buffers taken after closing files are all zero. BufferHandedToAShorterChunkKeepsNoPlaintext checks that a buffer reused by a shorter chunk leaks nothing. Together these pin down that the type change preserves the held-bytes wipe and the zero-on-unwritten guarantee.